The bench-row player frame does not adapt when it is resized. Its border stays at its design size, the points label does not follow the right edge, and the player description does not stretch with the row. The inactive-player dialog is sized from the border and not from the frame, and it is not centred on the screen. Closing that dialog from the frame also does nothing unless the dialog is modal or visible. Resized rows should lay out correctly, and the dialog should fit the frame, open centred and always close.

Today TfmRiserva has no resize handling of its own. MapFrame, stPts and stPlayer keep whatever geometry they were built with, so a wider or narrower row leaves the border short, the points stranded, and the description clipped or gapped. I'll override BoundsChanged, call TfrBase::BoundsChanged first, and return early if MapFrame doesn't exist yet, because bounds can change during construction before the border is built. Then I set the border to rect(), keep stPts 34 pixels in from the right edge at its current size, and set stPlayer's width to width() minus 141, clamped with qMax at 0 so a very narrow row never produces a negative width. TfmPlayer gets the same border-follows-rect override, which keeps the two frames consistent. Both headers need to declare the override.

ShowPlayerInactive currently sets the dialog's client size from MapFrame's size. Once the border tracks the whole frame, the frame's own width and height are the honest measure, and using them avoids depending on the border's design size, which is the frame's size less 2. I'll also centre the dialog on the primary screen's available geometry before ShowModal, guarding against a null primaryScreen. That needs the QGuiApplication and QScreen includes.

TfmPlayerInactive::CloseFromFrame only set mrCancel when the dialog was modal or visible. That check probably lets a close request get lost at awkward moments, so it should always set the result. Tests elsewhere cover translation of these forms. A test for the row should resize a TfmRiserva and check that the border fills it, stPts sits at width minus 34, and stPlayer's width is width minus 141, floored at zero. A test for the dialog should check that its client size equals the frame's.